When a record is searched while the tape is still streaming in, the search can take edges from samples near the end of the window whose conditioning is not yet final. Those edges can later change, and a record may then read differently depending on how the stream was cut. The search should pass over such samples until they settle, so that results match those from reading the whole tape.

Right now `RecordSearch::Run` walks edges with `decoder::NextEdge` and, when `whole` is false, stops only at an edge equal to `count`, which is the one cut off by the end of the samples. Every other edge gets logged and used. In `TakeTurn`, though, the conditioned samples in the window's last `margin` can still change. So an edge the search accepts there may move or disappear once more of the tape arrives. I'll give `Run` a `settled` position that defaults to -1, meaning no limit. When the track is not whole, it breaks at any edge at or past `settled`, and that edge is left for the next Run, just like the cut-off edge.

Limiting by edge position keeps this in one place, which is simpler than re-running the search or patching bounds afterwards. When `whole` is true it is ignored, because the samples are final by then. The header comment and the `TakeTurn` call, which passes `complete`, change as well. The duplicated comment there still needs a look. A test should feed a record in chunks and check that the bounds match a whole-tape read.